Two Linux benchmark sources both copy the same boilerplate. One piece opens a loopback TCP connection back to the same process, and the other kills and reaps a fleet of child processes on teardown. Because the code is duplicated, a fix or tweak to either piece has to be made twice and can drift. I want this logic to live in one shared place that both benchmarks use, with no change to what the benchmarks measure.

In this file, `connect_and_wait` builds a listener on 127.0.0.1 with an ephemeral port, reads the port back with `getsockname`, and connects a second socket to it, calling `_exit(1)` on any failure. `Desktop` owns a `pids` vector, and its destructor SIGKILLs every child and then `waitpid`s each one. The sibling benchmark's `hold_a_connection` and `Children` do exactly the same steps. I'll put both pieces in a shared `loopback_children.h` under a `bench` namespace. The first is `connect_to_self(int& lis)`, which returns the connected fd, or a negative value on failure, and hands the listener back through the out parameter. The sibling needs the listener to `accept` and then close, and this file only needs the success check. The second is a `Reaped` base holding `pids` with the kill-then-wait destructor. Inheriting from it keeps `pids.push_back` and the constructors as they are.

The helper must keep the existing order: kill every child first, then wait for each. This avoids blocking on one child while the others keep running. A failed `socket` call has to be reported too; the old code here never checked the connecting socket's fd. A quick check is that the benchmark still starts `kHolders + kIdle` children, that the holders signal `ready`, and that no zombies remain after teardown. The now-unused `<vector>` and `<arpa/inet.h>` includes probably need a look.